The storage relay starts socat to forward a suite port to a storage host. If the test program ends abnormally (a crash, a time-out, a signal), socat survives it. It goes on holding the listening address, and later runs are then refused that address. socat should end whenever the program that started it ends, however that happens. Starting a relay from a context where that tie cannot hold should fail with a clear message. It should not leave an orphan behind.

Today the relay's start path stops any earlier relay and works out the address. It finds socat and launches it with a TCP-LISTEN fork spec toward the host and port. Nothing ties socat's lifetime to ours. A normal stop cleans it up, but if we die, socat is reparented and keeps the listening socket. The cleanest tie is the kernel's parent-death signal. I will set PR_SET_PDEATHSIG to SIGKILL in QProcess's child process modifier, which runs in the child between fork and exec. A wrapper script or a watchdog would add moving parts.

There is a race. If we end between fork and the prctl call, the signal never fires because the parent is already gone. So I will capture our pid before start and compare it with getppid() in the child. On a mismatch, or if prctl fails, the child writes a short message to stderr with plain write and calls _exit(127), since only async-signal-safe calls belong there. A second catch is that the kernel treats the thread that forked as the parent. If a worker thread starts the relay, socat dies when that thread exits. I will refuse to start unless gettid() equals getpid(), and say why.

socat's per-connection children do not need the same tie. They do not keep the listener and end when their client closes. The clients are ours and close when we end. I will note all this in the header comment. A test should kill the program and check that the address is free afterward. It should also check that a start from a non-main thread fails with the message.